Tick labels and the axis title are positioned beside the axis line by two separate, nearly identical blocks of placement logic. Each one works out which axis orientation it is on, which side is outward, and how to flip the box when the outward side is negative. The two copies can drift apart, and any fix to how boxes sit outside the axis has to be made twice. I want a single shared rule for placing a text box next to the axis line. Tick labels and titles should land exactly where they do today. Explicit title box overrides must still win.

Today `addTickLabels` and `buildTitle` each place their text box the same way. For an X axis, the box is centred horizontally on the anchor point and its y is set to `geometry.line() + distance * s`, where `s` is `geometry.outward()`. If `s` is negative, the height is subtracted, so the box's near edge touches that offset line. For a Y axis the roles swap: x comes from the line plus the outward offset, the width is subtracted when the direction is negative, and the box is centred vertically on the anchor. The only differences between the two copies are the distance (the tick gap plus tick length in one, half the line plus tick plus labels in the other) and the anchor (a tick offset, or the title anchor from `titleAnchor`).

The natural home for this rule is `AxisGeometry` itself. It already owns `isX_`, `line_`, `outward_` and `onLine`, so a const member that fills a `RectF` from an anchor, a distance, a width and a height can read those fields directly. It no longer has to go through the public accessors. A free helper taking the geometry would also work, but it would just re-expose what the class already hides. Passing the anchor as a `PointF` rather than an offset keeps the helper agnostic about where the anchor came from. It also leaves `onLine` at the call site, which keeps both callers readable. The local `s` variables in both functions become unused and should go.

Behaviour has to stay identical, including the sign handling. The subtraction happens only when `outward_ < 0.0f`, and a zero outward stays with the non-subtracting branch as before. The helper writes only x and y, leaving the box's width and height untouched, exactly as the old code did. In `buildTitle`, the `axis.title.box.x` and `axis.title.box.y` overrides still run after placement, so user-fixed coordinates continue to win. I should check whether other places in the project, such as legends or other axis decorations, carry the same pattern and could use the helper too. That can be a follow-up.

Tests should pin the resulting coordinates for all four combinations of X/Y axis and positive/negative outward direction. For each, they should check that the near edge sits at `line + distance * outward`, that the box is flipped by its size on the negative side, and that it is centred across the anchor. A title test should confirm the overrides still replace the computed x and y.